When the project is built with unity (jumbo) builds turned on, several of the open-window source files probably stop compiling. Each file keeps its own file-local helpers, with names like currentWall, currentWallScene, markProject, showWarning and snapEdge. Once the files are merged into one translation unit, those helpers with the same names clash. The file-local helpers should keep working separately in each file and stay invisible outside it, so the code builds with unity builds both on and off. Runtime behaviour, including the drag-and-drop format string and the title-button texts, must stay exactly as it is.

Right now this file keeps a block of helpers in an anonymous namespace. The block holds the drag-and-drop format string kInputFormat, the TitleButtonRow table kTitleButtons, randomWindowColour, and small accessors such as currentMgr, currentWallScene, currentWall, wallView and markProject. The CItemOpenWindow member functions call them unqualified. That works because each .cpp is its own translation unit, so every anonymous namespace is private to its file.

The property dialog, the window manager and the gestures file for the same class follow the same pattern. Their anonymous namespaces also define currentWall and currentWallScene, plus showWarning, inRange, sameRect, snapEdge and constants like kMinSize. In a unity build several .cpp files are pasted into one unit. All their anonymous namespaces then become one namespace, and the duplicate definitions collide. I expect that is the cause of the build break. The helpers may also differ slightly from file to file, so merging them is not a given.

I see a few ways out. I could leave these files out of the unity build, but that only hides the problem and costs build time. I could pull the shared accessors into one common header. That only works if the copies really do the same thing, which still needs a check for each function, and the file-specific ones such as snapEdge or randomWindowColour would stay in place anyway. I could rename each helper with a prefix, but that touches every name. Instead I will nest a named namespace, unique to each file, inside the existing anonymous one. The helpers keep internal linkage and their names. Each use outside the block gets qualified, for example citemopenwindow::currentMgr(). I must not add a using-directive for the inner namespace at file scope. In a merged unit that directive would carry into the following files and bring the ambiguity back, so I will write the qualification out at every call site.

In this file that means qualifying randomWindowColour in the constructor's initializer list and the TitleButtonRow type and kTitleButtons array in paintTitleButtons. It also covers kInputFormat in both places in dropEvent and every currentMgr, currentWallScene, currentWall, wallView and markProject call across the slots and closeWindow. Code inside the inner namespace, such as the kTitleButtons entries that refer to CItemOpenWindow::ApplyButton, needs no change. The QT_TRANSLATE_NOOP context string "CItemOpenWindow" stays the same, so existing translations still match. The format string's value does not change either, so drags from the tree widget keep being accepted.

The other files get the same treatment, each with its own inner name: cdlg_openwindowitemproperty, citemopenwindowmgr and citemopenwindow_gestures. The gestures file belongs to the same class as this one, so it needs a name distinct from citemopenwindow. I should also search the project for any other file that declares an anonymous-namespace currentWall or similar, since any file left out would still clash once unity batching puts it next to these.

No behaviour changes, so the thing to pin down is the build. The project has to compile with unity builds enabled, ideally with a batch size that puts all these files in one unit, and also with unity builds off. A quick manual check is worthwhile too. Dropping an input onto a window should still open it. The title buttons should still show at their width thresholds. Top, bottom, zoom and close should still mark the project as modified.